The MIP driver hands the user's model straight to branch and bound, with no reduction step before it. Problems that presolve would shrink or settle outright therefore cost a full search. It also refuses SOS constraints, semi-continuous and semi-integer columns and indicator constraints with 1017, even though branching support for them now exists. The driver should reduce the model before searching and report the incumbent in the user's original columns. It should accept those special structures, and it should report a presolve that proves infeasibility or runs out of time as the matching MIP status.

Today run_mip builds a MipModel, builds a Search over that model as given, and then checks crossed_column. The node log names columns through column_name with the tvllp as owner, and store_incumbent takes the Search's Incumbent and copies inc.x() into the solution record. The model fed to the search is the user's own, so nothing is removed or tightened beforehand. unsupported() still rejects SOS, indicator constraints and 'S'/'N' column types with TVLERR_NOT_AVAILABLE_FOR_MIXED_INTEGER_PROGRAMS. The model builder now accepts 'N' as integer and adds the special structures, so that rejection is the only thing still blocking those models, and I can drop it. Only the MIQP and MIQCP refusals (1018, 1031) stay.

I put a MipPresolve object between the original model and the search. pre.run(model) returns nonzero when presolve ended the run. I map that code to a MIP status in a small presolve_verdict function: proven infeasible goes to TVLMIP_INFEASIBLE, an abort to TVLMIP_ABORT_INFEAS, and the wall-clock and deterministic time limits to their _INFEAS variants. Anything else becomes TVLMIP_INForUNBD. Out of memory is passed straight back as an error rather than turned into a status. The search then runs on pre.model(), and search_settings has to be computed from the reduced model so that things like the integer columns match.

The incumbent must come back in the user's columns, so I change store_incumbent to take a plain vector x rather than an Incumbent. It recomputes the objective with objective_of on the original model, so the reported value does not depend on any constant offset that presolve may carry. The original model may also carry indicator slack columns beyond the user's ncols, so s->x keeps only the first d.ncols entries. The max_violation check and the INForUNBD-to-UNBOUNDED promotion now run on the postsolved x against the original model, which is the right check: it measures feasibility on the data as the user gave it.

Presolve can fix every column. In that case no search is needed. I postsolve an empty vector, and if that yields a point the status is optimal and I fill the record's incumbent value, cutoff, global bound, node and update count myself, since no search sets them. An empty postsolve result means the point was rejected, and I report TVLMIP_FAIL_INFEAS. Dual reductions can remove all feasible points when the problem is unbounded, so after the search or presolve, if pre.dual_used() is true, a plain infeasible result is weakened to TVLMIP_INForUNBD.

The node log is the other thing to fix. The search's column indices refer to the reduced model. A small LogNames struct holding the tvllp and the presolve object maps j through original_col before looking up the name, and column_name now takes a typed tvllp. The crossed_column warning still uses the original index, since it runs before presolve.

Tests should pin down several things. Runs with presolve on and off should reach the same optimum, with incumbents feasible on the original problem. A presolve-proven infeasible model should report TVLMIP_INFEASIBLE, or INForUNBD when dual reductions were involved. A model that presolve fixes completely should come back optimal with its solution stored and no search run. And models with SOS or indicator constraints should no longer return 1017.